Fixed-asset result codes are declared in their own header, separate from the shared result codes header that other modules already use. Code should get every result code from one shared place, so the separate fixed-asset header can be retired without breaking any client or server file that still includes it.

This form includes FixedAssetCodes.h only to reach the fixed-asset result constants, probably under a namespace like fixedassetcode, for example kWriteFailed. Across the project those codes are being consolidated into ResultCodes.h. Some files already include both headers, and others gain ResultCodes.h in their place. So here I swap the include for ResultCodes.h rather than leave a stale dependency that would break once the old header goes away. While I'm in the block I also move uSelectDateWindow.h below uMessageForm.h so the includes stay alphabetical, as they are elsewhere.

I still need to check that every constant this file uses, such as any fixedassetcode:: reference in the add or edit handling, is declared in ResultCodes.h under the same name. Otherwise the file stops compiling. Nothing in the logic changes. The real test is a clean build, plus a check that the success and failure paths of the add dialog still show the same messages.